The About box demo always pretends that opening a link succeeds, so there is no way to watch under a real X server how the dialog behaves when opening the homepage or email link fails. I want to choose a failure code from the environment and have every link open report it. Its printed output should also appear promptly and show the result.

Today the demo installs an opener through CLinkLabel::SetOpener. The opener prints "open TARGET" and always returns 33, so only the success path can be exercised by hand. I will read ABOUT_DEMO_FAIL with qgetenv. If it is empty, the result stays 33. Otherwise it is the variable's integer value, and the lambda captures it and returns it for every target. An environment variable fits better than another positional argument, because the four positional arguments already fill NAME, COPYRIGHT, HOMEPAGE and EMAIL in order. A non-numeric value makes toInt give 0, which is probably fine for a hand-run demo. I will note it in the header comment together with the new usage.

The printed line will now carry the returned code, so the output shows what the dialog was told. I will flush stdout after each print, because when the output is piped it may otherwise sit buffered until the app exits, and the line should appear as the click happens. Whatever the dialog does with a failure code still needs a look in CAboutDialog and CLinkLabel. This is a manual demo, so there is nothing for a test to pin here.